Every entry point has to remember a hand-kept list of registration calls before anything is read. That includes the call that gives the engine its data-library client loader, and it applies to the Python module's start-up and to each test suite. If one call is missed, the engine quietly lacks a family member or its client. All built-in open-family members, the client loader among them, should join their registries from one place, so tests and start-up stop repeating the list.

Right now `SetUpTestSuite` in the spot oracle records suite writes a small data-source file and sets DALVORIN_CONFIG. It then calls `data::register_dalvorin_client()` itself. The without-config test unsets the variable and calls it again. The historical-generator suite does the same and also registers the pool action payloads and the historical generator. The Python `init()` repeats a longer list of these calls. The loader only builds the client on its first call, through `forced_client`. So the moment it is registered never mattered, only that it was. That lets me hand the engine `load_engine_client` from a single built-in registration routine and drop `register_dalvorin_client` entirely. I could keep it as a thin idempotent wrapper, but that leaves two ways to do one thing, and scattered callers would keep drifting.

Without the explicit calls, the tests depend on that central registration already running in the test binaries. I still need to confirm where that happens, probably at start-up of the test main, because `DalvorinClientFromPath` and `DalvorinClientWithoutDataConfig` now expect `shared_data_library_client()` to work with no call of their own. One edge case matters. The client, or its failure, is fixed per process, so the suite that sets DALVORIN_CONFIG must run in its own process, as test_deps.cmake arranges, where no earlier test has loaded the client without it. I'll update the comment to say so. The tests should still pin two things: historical sources resolve when the config is set, and they report "DALVORIN_CONFIG environment variable not set" when it is not.